When a scan finds a paired bar at a new address, the app does not reliably move the bar there. The check that confirms the move only runs once something asks for the bar's address, so a plain scan can leave the bar at its stale address with no link. The model also exposes raw setters for discovered bars, modules, the selected bar, the work flag and the Linear key, and the tests drive it through them. The wanted outcome: a scan alone confirms and adopts a bar's new address. Choosing a bar is one complete step. The model's internal state is no longer writable by any caller.

Today the address tests fill in discovery with `model.setDiscovered(...)` and then call `model.address(serialA)` purely for its side effect. That second call is the tell. The check that a bar answering at a new IP is really the paired one, by its pinned certificate and stored token, is kicked off from a getter. A real scan delivers its results but does not start the check on its own. So in the app, a moved bar only gets confirmed if some view happens to read its address.

The fix I want is for the check to start where discovery's results arrive. I could keep starting it from `address()` and have the scan call that getter afterwards. That would leave a read with a write-like effect and make the timing depend on callers. Tying it to the arrival of results means every path that produces discovered bars, whether a scan or a manual entry, goes through the same place. The existing rule "tried once per address until the next scan" still has to hold. A repeated delivery of the same result before a new scan must not open another connection. I'll make the test deliver the same reply a second time after `model.say("later")`. It then checks that the address stays the old one, the status line stays "later", and the connection count is unchanged. After `model.scan()` settles, delivering the reply again should produce the report.

A new test, `aScanConfirmsANewAddress`, covers the real path with no test shortcuts. It pairs the bar at 127.0.0.2, gives the fake discovery a reply for `serialA`, and first asserts that nothing connected at start-up. It then scans and waits for `paired().first().lastIp` to become loopback. It also checks the exact status line, "DiveVez moved to 127.0.0.1 (was 127.0.0.2; confirmed by its pinned certificate and the stored token).", and that the link comes up.

Separately, the public setters are the other half of the problem. `setSelectedSerial` followed by `setModules({})` and `loadCachedModules()` is what the module test does to mimic the user choosing another bar. That sequence belongs in the model as one operation, `selectBar`, so the window and the tests can't get it half right. In the same way, `setIsWorking(true/false)` becomes a held `WorkHold` from `holdWork()` that is released explicitly. The Linear key goes through `barPages().setLinearKey`, which is where it lives. Where a test genuinely needs to plant state, such as modules already on screen, a discovered list, pending address checks or a selected serial, I'll route it through a small test-only accessor. That lets the model drop those setters from its public surface.

This touches more than this file. Other model tests, the window tests and the fixture all call the old setters and need the same substitution. `barCycleStatus` probably moves under `maintenance()`. The window fixture's static `openAction` hooks are probably replaced by an opener the fixture owns; that still needs a look when I get there. `selectBar` needs its own test. Choosing the already-selected bar must change nothing: no signal, nav kept, modules kept. Choosing another must select it, show its page and show only its cached modules.

Edge cases are mostly about the check firing too often. A start-up with a bar at its right address should produce exactly one connection and no handshake failures. Starting the check on discovery must not add a second, throwaway link. Deselecting while a config push is outstanding should still clear the pushed config and stop the link.